The Bank15 test for the largest header amounts exports a one-row file whose header claims a total of 99999999999 across 999999999 records. Now that a written file must agree with its rows, that export can no longer pass. The check that the largest amounts and counts fit in the header should still hold, without writing a file that contradicts itself.

Today the test fills one transfer row of amount 1 and reopens TWagbk15bForm. It then calls exportTable with ExportValues of 99999999999.0 and 999999999, and compares mid(15, 21) of the output with "999999999" "999999999990". The header only reflects those values because the window hands them over. The neighbouring export tests now reject a file whose total differs from the table's, so a file of one row cannot carry the largest totals. Filling 999999999 rows to make them agree is not practical.

Instead I'll render the first header record of the dialog's own layout straight from the values, using the shared renderedRecord helper with &MediaLayout::header and no employees written. The same bytes at the same offsets then prove the fields take the largest values. The refusal case for 100000000000 stays as an export, since it is refused before anything is written. The other banks' largest-value tests need the same treatment.